When a split or merge is about to write a file whose name is already taken by something that is not a regular file, it goes wrong. The something may be a folder, a device such as "nul", a pipe, or a link that leads nowhere. The run either misjudges the name or tries to move it aside. It should instead refuse the name with a clear message before anything changes. Restoring a file on undo should also put back its name exactly as the folder spelt it, letter case included.

Today the undo bookkeeping asks the file system only FileExists. SetAside returns nothing when FileExists says no, so WillCreate records the name as new. Under the POSIX FileExists, a folder, a FIFO or a dangling symlink at that path probably all answer "not a file". The run then writes straight into or through them: creating the file follows a dangling link, and a pipe blocks. On Windows, "nul", or "COM1.txt" before Windows 11, resolve to devices whatever folder precedes them. Rather than pile more boolean queries onto FileSystem, I want one question with four answers: Missing, File, Folder, Other. KindOf gets a default built from FolderExists and FileExists, so fake file systems in tests keep working. The Windows and POSIX implementations say more: device paths under \\.\ and FILE_ATTRIBUTE_DEVICE, S_ISREG, and lstat for broken links.

Two smaller gaps go with this. On Windows, when undo puts a file back under the name as the caller typed it, "a.bin" can replace "A.BIN". So I add NameOnDisk, defaulting to the path unchanged, and declare SameFileName here so every comparison of file names follows the platform's rule. UndoableWrites then switches on KindOf and throws SFileIsFolder or SFileNotRegular before touching anything. A test should try a folder, "nul" on Windows, and a FIFO and a dangling link elsewhere. It should check the error message and that the folder contents are unchanged.